The sliding average factors in TFDataSource can lose a reset. If the controlling thread resets the averages while the data thread is stepping `_avgNew` toward its target, the slide can overwrite the reset value. A reset should always restart the averages, even mid-slide.

Right now `updateAVGfactors` loads `_avgNew` and steps it down toward `_avgNewTarget` by at most `_avgSlideStep`. It then stores the new value and `1.0f - current` into `_avgOld`. Every access is a separate relaxed atomic operation. Suppose `resetAverages` runs on the controlling thread between that load and the store. The stale stepped value then clobbers the reset, and the averages never actually restart. Making each field atomic was not enough, because the read-modify-write itself is not atomic.

I'll compute the next value from the loaded one and publish it with a compare_exchange_strong on `_avgNew`. I'll write `_avgOld` only if that succeeds. If it fails, the reset wins and we skip this step. The next call picks up from the reset value. I'm not looping on the CAS, since retrying would just slide away from a fresh reset in the same tick. A locking mutex is also not wanted on this path.

There is one window I need to check. A reset can still land between the CAS and the `_avgOld` store. Whether that matters depends on what `resetAverages` writes, so I'll look at it. A test should interleave a reset with a slide and confirm `_avgNew` ends at the reset value.